The receiver keeps what it gets only in the in-memory log and, while the auto-log is on, in the auto-log file. Nothing records each packet together with the answer that was sent for it. An operator who wants to look back at past traffic has nothing to search, and that traffic cannot be kept for a set number of days or up to a size limit. The operator wants an optional history, off by default and set on the settings page, that keeps every packet with its answer. Receiving must not slow down or stop when the history cannot be written.

Today the Reception class owns the listener, a FileService and the PacketLog. Every packet the listener publishes goes into the log and, while the auto-log is on, into the auto-log file. ReceptionConfig carries the TLS settings and the answer faults, and nothing about keeping history. The answer is already reported through answerWritten, but only while someone follows it, so nothing durable pairs a packet with its answer.

My plan is to add a HistoryConfig to ReceptionConfig so that a start reads whether the history is on and what its limits are. That happens in the same place the other stored settings are read. Wrong values should fall back to the defaults, and values above the largest should be capped at HistoryConfig::mostDays and mostMaxMb. Reception will own a HistoryStore through a unique_ptr that is forward-declared in the header, so the header pulls in only history_types.h. It will expose the store through history(), because the history page needs to search it and the settings page needs to delete it. I could have asked each page to build its own store, but that would give two writers on one file. The listener should hand each packet over as it publishes it, and the store writes on a thread of its own, so the listener never waits for the disk. When the file cannot be opened or the disk fills up, the store writes a diagnostic line and Reception emits historyFailed once for each stop. Receiving carries on.

The settings page needs a panel with a checkbox and two spin boxes for days and size. The spin boxes stay disabled while the checkbox is off, but their values are kept and still saved. The page also needs a delete button that asks before deleting. The history keys are written after the TLS keys. The tests should check that a start takes the stored history settings, including the defaults and the caps. They should check that packets on a real socket land in the history in order, as raw bytes, with the answer exactly as the peer read it, both with and without Auto ACK. They should also check that nothing is kept while the history is off, and that a history that cannot open is reported once while reception goes on.